Three randomized GUI/serial test suites each carry their own copy of the code that turns simulator options into text for the failure trail, and two of them also copy a small polling wait helper. The copies have drifted. In this suite the trail for a row leaves out the paced, read-back length and read-back flood settings, and it names faults by indexing into a fixed array. The other suites use a switch. When a run fails, the trail should give the full simulator setup in the same form in every suite, so the failure can be reproduced. Adding a fault or option should mean editing one place, not three.

This suite's trail line for a row on a module is built by a local Describe(SimulatorOptions). That function names the fault through FaultKindName and then formats the fault frame, chunkSize, chunkGapMs, replyDelayMs, splitGapMs, finishWithFive, leadByte in hex, corruptAddress, corruptValue and ignoreReadBack. It never prints paced, readBackLength or readBackFlood, which the sibling suites do print. So a failure here can leave out settings that decide how the module behaved. FaultKindName also indexes a nine-entry array with int(fault) and has no bounds check. If someone adds a Fault value and forgets this table, it reads past the end instead of failing in a way anyone would see. The switch versions in the other suites at least fall back to the number.

Fixing the missing fields in place would still leave three formatters to keep in step. I would rather move the description into one shared helper, DescribeSimulator in SimulatorDescription.h, and have every suite call it. Each caller keeps only its own extras. The command-driven suite prefixes the seed and command. The action suite appends memory and pulled. This suite keeps its "row N on a module:" lead-in. The shared helper needs to cover every option the fullest copy printed, and it should name faults with a fallback for unknown values, the way the switch versions do.

WaitFor is the same in two suites: a QDeadlineTimer loop that polls with QTest::qWait(5) and returns false once the deadline expires. I would move it as is into WaitFor.h, keeping its signature, so the calls such as the HungAfterMs wait on the "Programuj wybrany" button stay untouched. The local copies must go in the same step, or the shared header will clash with them. The QDeadlineTimer include that stays in the command-driven suite is probably still needed elsewhere there, and that is worth a look.

After this, this suite's trail text gets longer and may use different field order or wording, since it now carries the shared format. That is fine, because it is diagnostic only, but nothing should parse it. A test for the helper would be useful. It should pin down that every Fault enumerator gets its name, that an out-of-range value does not crash, and that leadByte prints as two hex digits.